The header icons in the other view carry their own copy of the fallback drawing code used for theme icons, differing only in colour and line width. I want a single shared way to draw a fallback icon in any ink and stroke, so the two copies cannot drift apart.

Today the theme source has a drawnIcon helper in an anonymous namespace. It paints 16 and 32 pixel pixmaps on a canvas scaled to 16 units, with antialiasing, no brush, and a pen fixed to theme::text at width 1.3. headerIcon in the other file repeats that loop almost line for line. Its only differences are a theme::accent pen at 1.4 and the variable name. The cause is simply that the helper is private and its colour and width are hard-coded. I don't want to add a second private helper or a copy-with-colour variant. I'll make drawnIcon public in the theme header and give it an ink colour and a pen width, with defaults of text and 1.3, so the existing copyIcon-style callers stay unchanged.

The header needs functional and a QPainter forward declaration. headerIcon then becomes a single fromTheme call that passes accent and 1.4. A test should check that the icon has pixmaps at both 16 and 32. It should also check that a default call still inks in the text colour, and that a custom ink actually appears in the pixels.